The index page's per-recipe link row can only be checked indirectly today, through whole-page output. Story tests should be able to check the row for one recipe on its own, so its link target and escaping are pinned down directly.

The Web story test exposes a set of commands to story files: html, rows, page-name, graphic-name, recipe-page and preview-page. Each is wrapped in shown(), and only html passes its result through OneLine. Nothing lets a story look at the single row the index page builds for a recipe. A mistake in that row, such as a wrong href or an unescaped name, would only surface inside a full index page, where it is hard to read. I will add a command that calls the row builder for the given recipe and flattens the result with OneLine, so the expected text fits on one story line.

For this, the row function has to be declared in web/index_page.h and included here. It is probably internal to the index page code today, so that code needs a look. The stories should show that the link target agrees with what page-name gives for the same recipe. They should also cover names with spaces and characters that HTML must escape, because a row is where a raw name and a generated page name meet.